The report and the JSON export always present the track's longitudinal resistance as one set of bridge and embankment laws, with no season attached. A project can now carry separate winter laws, and the winter season and the rail-break check run with them. The output still reads as if one set of laws applied all year. The report should say which laws serve summer, winter and the rail break, and print winter's own where they exist. The JSON should record, per season and for the rail break, which laws were used. The rail-break line should give the rail temperature drop used. Without this, the printed results cannot be checked against the inputs.

EchoInputs currently prints a heading for the per-line longitudinal resistance, followed by one bridge line and one embankment line, each giving the unloaded and loaded law through LawText. In the summary section, the rail-break line reports only the gap and its position under a "winter" label. The JSON gives each season its temperatures and results, and gives rail_break only gap_mm and x_m. Nothing in any of these outputs says which resistance laws produced the numbers.

The cause is in the model. InteractionModel can now be built for a season. SeasonLaws copies the track and, for winter, substitutes winterBridgeUnloaded/Loaded and winterEmbankmentUnloaded/Loaded wherever the winter unloaded law has a non-empty slip table. So winter results, and probably the rail break, may now rest on different laws from summer's, while the report still echoes only the year-round ones. I'll pull the echo into a helper, TrackLawLines, and call it from EchoInputs.

When the track has no winter laws, which I test with HasWinterLaws from the model header, the helper prints one heading saying the laws serve both seasons and the break, followed by the same bridge and embankment lines as before. When winter laws exist, the heading marks the listed laws as summer's and points below for winter and the break. Two extra lines follow, one for winter bridge and one for winter embankment. Each prints winter's own pair, or "同夏季" where that half of the track has no winter law.

For those winter lines I take the laws from SeasonLaws(t, true) rather than reading the winter fields directly. The report then echoes exactly what the model received. I still decide "own" versus "same as summer" with the same check SeasonLaws uses, non-empty slip on the winter unloaded law. The JSON uses that same check per season. Summer is always "all-year". Winter is "winter" per component only when that component has its own law. rail_break gets a single track_laws tag from HasWinterLaws, plus rail_temperature_K taken from p.loads.railBreakTemp. The report's rail-break line also names winter resistance and the rail temperature drop.

One edge case concerns the winter loaded law. The check looks only at the unloaded slip. If someone supplies a winter unloaded law without a loaded one, SeasonLaws would copy an empty loaded law, and the report would print it as is. I won't guard against that here. Input validation probably needs a look to make sure winter laws come in complete pairs. There is also a possible mismatch: HasWinterLaws might not use exactly the same per-component test, so I should confirm it is true whenever either winter unloaded slip is non-empty. Otherwise the heading and the extra lines could disagree.

Tests should cover both cases. With a project that has no winter laws, the echo should show the single all-season heading and no winter lines, and every JSON tag should read "all-year". With a project that has winter bridge laws only, the report should show the winter bridge pair and "同夏季" for the embankment. In the JSON, the winter season should have bridge "winter" and embankment "all-year", summer should be all-year, and the rail break should report "winter" along with the break temperature. A sixth example, which the examples-menu count now expects, probably exercises winter laws and is worth running through the report.